Opening or saving a capture file, and parsing received data, puts message boxes on screen from deep inside the file and parsing code. When a file is refused, incomplete or unreadable, or a save is refused or fails, the reader or writer shows the text itself. Callers and tests cannot see what was reported. They can only count what appeared through a global hook.

Wanted: loading, saving and parsing hand their messages back to whoever called them, with the text and its kind, and show nothing themselves. The caller then decides what to show.

Today the capture code calls ShowAppMessage in several places. WriteCapture does so for kNothingToSave and kTooMuchToSave before returning nullopt. ReadTokens does so for kNotVeldranData when the header count is not above zero or is above kMaxCaptureSamples. FinishLoad formats kCaptureIncomplete into a 512-byte buffer with snprintf and shows it. Failures to open or save a file build a single string with FileErrorText from the text, the path and strerror. LoadCaptureFile reports its LoadResult through an out-pointer next to a bool. The tests for all of this install a MessageRecorder and compare messages.Last(). They are really checking a side channel, not what the function returned.

The cause is that presentation sits in the layer that only knows about bytes and tokens. That layer cannot be tested without a global recorder. It also cannot be reused by a caller that wants to word things differently, batch messages, or stay silent. The document already has a handler for status text, so I could add one more injected callback for messages. I would rather return the messages with the result. A return value cannot be forgotten, and a test can read it directly. The rest of the result stays in one place, so LoadResult no longer needs an out-parameter.

So ReadCapture and LoadCaptureFile will return a CaptureLoad. It carries a success flag, the LoadResult, and a vector of Message, and it converts to bool. SaveCaptureFile returns a CaptureSave of the same kind. WriteCapture keeps returning an optional string and gains an optional Message* refusal. Callers that only want the bytes, such as the round-trip tests, can ignore the reason, so a null pointer has to be allowed. FileContent collects messages during ReadTokens, and FinishLoad moves them into the CaptureLoad it builds. In that way the kNotVeldranData refusal reaches the caller even though FinishLoad returns early. The incomplete-file message is added there with an Exclamation icon. FileErrorText becomes FileError, a Message built from the text with the path and strerror as arguments. When rendered it must still read as text, path and reason, one per line. ParseTokens and test::Receive return an optional Message for kTransmissionError. The UserMessages.h include then goes away from this file.

Edge cases. An empty file, or one whose first line is blank, is still EmptyFile and carries no message. A header alone claims samples it does not hold: the result stays NotCaptureData, with exactly one incomplete-text message naming the count. A file that is complete must yield an empty message list. Refusals must still leave the stored samples untouched, as the existing checks already require.

Other code has to follow. Every caller of LoadCaptureFile, SaveCaptureFile and ParseTokens in the application probably needs a look, because those calls must now show the returned messages themselves. Otherwise the user loses the notices that used to appear. Every test that compared ReadCapture directly to a LoadResult now compares the result field.

The tests should pin down both halves. The returned messages must have the right count and text, compared through SourceText, and the right icon where it matters. The recorder must stay empty in every case, which proves the reader, writer and document no longer show anything. For file errors, the rendered text should equal kCannotOpen or kCannotSave, the path and the local reason joined by newlines. A refused WriteCapture should fill the refusal with kNothingToSave.